The relief generator's state is hard to follow and to test. The walk's remembered values (previous X, Y, Z, run start and last feed) sit flat on the job's relief state next to unrelated statistics. The per-run depth fraction that drives the feed lives on the job, so tests have to poke job state. "No previous coordinate" is spelled as the bare numbers -1 and 997 in several places. General number formatting sits under the relief module although it is not relief-specific. I want this tidied with no change at all to the G-code produced.

Today `ReliefState` carries `ostx`, `osty`, `ostz`, `oststx1` and `ost_f` directly, plus a `stats` member whose `procgleb` feeds `oddprakt`. In `move_line`, the feed word is computed from `run.job.relief.stats`, compared against `ost_f`, and written only when it differs. Several callers ask for a move "from nowhere" by passing `-1` for the old X and `997` for the old Z so that both X and Z are always written. The point type `pcg.typ` is also set with bare 0 and 1. The number formatting header lives under `core/relief` next to relief code, and the error header sits at the top of `core`.

The problem is mostly one of meaning. `procgleb` is a transient, per-pass value, not job state, yet the feed rule reaches through the job to get it. The walk memory and the statistics share one struct, so it is not obvious what a pass resets. The sentinel numbers only work because no real X is -1 and no real Z is 997 in the comparison. Nothing in the name says so.

I'll group the walk memory into its own struct reachable as `job.relief.walk`, and keep `ost_f` there because it persists across lines like the coordinates. I'll give `ReliefRun` its own `procgleb` and pass that value to `oddprakt`. I'll name the two sentinels and the `typ` values, and move the formatting and error headers under `core/text`. I considered keeping `procgleb` on the job and only renaming, but then tests would still set it through job state, which is exactly what makes them awkward.

The named sentinels must keep the values -1 and 997. If they didn't, the "X0. Z0." move from a zero point, which relies on both comparisons differing, could lose a word. The same holds for `kTypUnmarked` and `kTypRapid` against 0 and 1. `ost_f` still has to end at the last computed feed even when no F word is written. Every `#include` of the old paths needs updating. The `r2c` tests depend on `JobParams`, so they probably belong beside wherever `r2c` ends up rather than in the general number-format test, and that needs a look.

In the `wyslxyz` tests, the table case that uses the sentinels should keep expecting "X0. Z0.". `procgleb` now has to be set on the run after `ReliefRun` is constructed, not on the job. The feed test should still see "X1. Z-1. F225", then "X2." with no F, then "X3. Z0. F400". It should also check that `job.relief.walk.ost_f` ends at 400.